When the main window never appears (no screen, the window is hidden or minimized, or the display doesn't map it, e.g. because no window manager is running), the program gives the user no explanation. It should report, in German, that the window is still not visible after some seconds, and why.

MessageTable::text maps numeric IDs to German strings with printf-style %s placeholders. Nearby entries cover file operations and the --help usage text. None of them covers a main window that fails to become visible. So a headless or unmanaged session leaves the user with nothing, or with a window that silently never shows up. I am adding one sentence with two placeholders, the elapsed seconds and the reason, plus three reason fragments that get spliced into it: no screen, hidden or minimized, and the display (named via %s) not mapping it, with a hint about a window manager. Composing the message from fragments keeps a single main ID and avoids three near-duplicate full sentences. I pick IDs from 1160 up because they look unused.

The caller still needs writing, probably a timer-based visibility check. It must substitute the placeholders in order, and pass the display name for the third reason, probably from the platform or environment. A test should confirm each ID returns its text, that the placeholder counts match what the caller passes, and that umlauts survive.